The test BusyInstallerIsRetriedThenGivenUpInSilentRuns is flaky on loaded machines. It assumes a fixed pause is long enough for the child process to take the install lock. When it isn't, the run finds no busy installer and the test fails. It should wait until the lock is actually held.

The test forks a child that opens the path from msi::InstallLockPath(), takes an exclusive flock, and then sleeps for 30 seconds. Meanwhile the parent sleeps for 300 ms and hopes the child has the lock by then. Nothing guarantees that. Under load the child may not be scheduled in time. The request with busyLimitMs = 50 then sees a free installer, and the assertions about retries and giving up fail for reasons unrelated to the code under test.

Raising the delay would only make the failure rarer and the test slower. What the test needs is an explicit signal, so I create a pipe before the fork. The child writes one byte after flock returns. The parent closes its write end and blocks on read, asserting that it gets exactly one byte. Closing the write end matters: if the child dies before writing, read returns 0 instead of hanging, and the assertion reports the failure. The child discards the write result with (void)!, because the parent's read assertion catches a missing byte. After reading, the parent closes the read end so no descriptor leaks.